When the settings file cannot be written, the program currently reports a file error. This happens if the folder is a file, the file is a folder, the file is read-only, or the disk is full. Such a failure should never stop the program. The user should be told once, in the main window, why settings cannot be saved, and everything else should keep working.

Today a refused settings write surfaces as a file error naming the key and the path. The old test pins that down by expecting a message from a write to a folder-as-file. Probably the settings store in the other files stops raising this error and instead records a write failure and hands the message to a process-wide handler, set through SetSettingsWriteFailureHandler. In this window I install that handler in the constructor before FormCreate, because FormCreate probably writes settings already. The handler keeps the first message in FSettingsFailure and puts it in the status bar. Later refusals return early, so the user is told once and not on every write.

The lambda captures this, so the destructor must clear the handler. Otherwise a write after the window is gone calls into a dead object. That means the defaulted destructor becomes a real one.

Tests cover four cases: the settings folder is a file, the settings file is a folder, the file is read-only, and the disk is full. For each one they check four things:
- no write throws;
- reading still works;
- the message begins "Settings cannot be saved to \"" and names the path and the reason;
- every refusal reaches the handler.